When a command in gsmprog-cli hits a failure that no handler expects, such as a filesystem or system error thrown from deep inside, the program aborts with an uncaught exception and no useful message. Such a failure should end the command with a readable reason printed the usual way and a usage failure exit status, never a crash.

Today main finds the command, sets context.args and returns CheckOutput(command.handler(context)). An exception that escapes the handler is never caught, so it terminates the process. The user sees an abort instead of the PrintFailure line every other failure produces. std::filesystem calls can throw filesystem_error, other library code can throw system_error, and anything else derives from std::exception. I can't audit every handler for every throwing call, so one guard at the single dispatch point is the practical backstop. Per-command catches would miss new commands.

I'll wrap the handler call in a small RunCommand helper that catches in order from most to least specific. For filesystem_error I print path1 and ReadErrorText of the error code, since the path tells the user what failed. For system_error I print ReadErrorText of the code alone. For any other exception I print "внутренняя ошибка: " plus what(). Each case returns ExitUsage, and CheckOutput still wraps the result, so a failed write of output is still reported when the handler returns ExitSuccess. This needs <filesystem> and <system_error>. A test should make a handler throw each kind and check the printed text and the exit code.